The end-to-end program tests cannot vary the environment of the program they launch. Two cases need this. One checks that an error escaping mid-run exits with status 1 without leaving a half-written settings file; that needs a failing text converter preloaded. The other checks a start-up with no runtime folder set.

Today ProgramFolder::Start takes nothing, and StartProgram only takes the executable, the runtime folder and the output file. The child's environment is therefore whatever the helper builds: the offscreen platform plus the given runtime folder. A test cannot preload a failing iconv shim, pass its delay variable, or adjust ASAN_OPTIONS. It also cannot drop XDG_RUNTIME_DIR to see the program fall back to a private folder. I will add an optional vector of strings to both functions and default it to empty, so existing callers keep compiling unchanged. An entry of the form "KEY=value" sets a variable. A bare "KEY" removes it, which keeps a single parameter able to express both cases.

The implementation of StartProgram still needs a look. The extra entries have to be applied after the helper's own settings, so that removing XDG_RUNTIME_DIR actually wins over the runtime folder it sets. They also must not leak into the test process itself. The new tests pin this down: exit status 1 together with the iconv_open message, and a settings file left intact with no stray .tmp files. With the variable removed, the program must exit 0, print no complaint about XDG_RUNTIME_DIR, and create /tmp/plx-<uid> with mode 0700.